The chart-of-accounts screen now records an audit history when accounts are saved, deleted or marked as dropped. A user looking at an account still cannot see that history from the screen itself. A user on the code box should be able to press a key and see the change history of the account currently shown. The box's tooltip should mention that key, as it already does for F4.

In ChartScreen, ConectarEventos already binds keys through the `tecla` helper. F4 runs ProponerCodigoLibre wrapped in `Protegido`, so any exception becomes a reported error and does not escape the key handler. I add a Ctrl+H binding the same way, wrapped in `Protegido("Historial", ...)`. It takes the current row's CODIGO through `History::rowValues(rs)` and normalises it with `History::text`, the same pair ExtraDataScreen's save path uses to build entries. That way the key I look up matches the key that was written. I pass the result to `ShowAccountHistory`, which comes from historyview.h, so the include is needed.

I read the code from the recordset rather than from the text in the code box. The box shows the formatted, separator-bearing form. The stored row is what the history was keyed on.

The codigo tooltip's first line is the box's name in messages. So I only append a new line after the F4 line and keep that first line unchanged.

Edge cases to check are an empty or new screen, where rs may have no current row, and an account with no entries. A test should confirm that Ctrl+H on a loaded account opens its history with the entries written by a save. It should also confirm that pressing Ctrl+H with nothing loaded reports through `Protegido` rather than crashing.